The virtual printer's EEPROM file handling fails silently. At start, an EEPROM file that cannot be read as a valid image is replaced by the factory image. Any values a technician stored in that file are lost, and nobody learns why. When a later write to EEPROM cannot be saved to the file, the byte is changed in memory anyway. The printer then behaves as if the write succeeded, and the file no longer matches. A bad file should be kept for inspection, not overwritten. A write that cannot be saved should fail the way a real EEPROM write fails. The printer window should say plainly what happened.

Today the constructor asks the EepromFile for an optional image. If none comes back, it builds the factory image and saves it straight away. That optional cannot tell "no file yet" apart from "a file is there but it is garbage," so a corrupt or foreign file gets overwritten with factory bytes with no trace. WriteEeprom assigns the byte and calls SaveEeprom, which only records a bool in eepromSaved_. The in-memory byte stays changed even when the file write failed, so the emulated EEPROM and its backing file drift apart, and the caller can see it only by checking EepromSaved afterwards.

To fix the start path I need Load to report three outcomes: Loaded, Invalid with a reason, and, presumably, a missing file. Only Invalid is dangerous. In that case I ask the file to set itself aside under a name with a timestamp from clock_.LocalNow(). A "YYYYMMDD-HHMMSS" stamp sorts in time order and has no characters that are awkward in a file name, so a small snprintf helper will do. I keep a start note that names the path, gives the reason, and either gives where the file went or says why it could not be moved. It also says the printer started from factory values. Missing and Invalid both fall through to building and saving the factory image. I considered refusing to start on an invalid file, but a printer that boots on factory settings while keeping the old file is closer to the hardware and still lets the technician recover.

For writes, I would rather reject the write than keep retrying or buffer it. I remember the old byte, try to save, and put the byte back if the save fails, returning false. That mirrors a failed write on a real EEPROM. RestoreFactoryImage just returns the save result. SaveEeprom now returns bool and fills saveError_ from the file's Save. With no file configured it counts as success. EepromSaved becomes "saveError_ is empty," which keeps existing callers working. EepromSaveError and EepromStartNote are exposed for the window. That window gets a red label above its columns, refreshed on every Refresh, that appears only when there is something to say. StoreEeprom from the protocol side ignores the return value. The label is how the user learns of it.

Tests should cover these cases. A missing file produces the factory image, with the file written and no note. An invalid file is moved aside intact, the note holds its new path, and a fresh factory file exists. A failed move is reported in the note. An unwritable file makes WriteEeprom return false and leaves ReadEeprom returning the old value. A successful save afterwards clears the error. EepromFile's new Load and SetAside contract also needs its own look.